Links that start the program carry values that are used without enough checking. An extension or name taken from a link can contain slashes, back slashes, a drive colon, control characters, or be "." or "..", so it cannot serve as a plain file name. Bytes that are not valid UTF-8 can reach the log raw, and a code with no GBK form can reach the code field. The link's code should also beat a code remembered from an earlier run. Bad values should be dropped with a clear log line, and the link should keep working wherever it still can.

Link evaluation splits the link into numbered parameters. Parameter 0 picks the operation, parameter 1 or 2 carries the code, and parameters 3 and 4 carry an extension and a percent-encoded name that reach the snapshot as linkExtension and linkName. The only drop the link tests pin down today is a name that is not valid UTF-8 or has no GBK form. Nothing checks that the extension and name are usable as a plain file-name part. A name that decodes to "/../../etc" probably gets stored as it is and is later joined onto the output folder. The first log line echoes the raw link after "程序路径：", so bytes such as \xFF would go into the log as they are.

I want one rule for parameters 3 and 4. A value that holds a slash, a back slash, a colon or a control character, or that is exactly "." or "..", is dropped, and the log gets "★★★参数N含有路径或控制字符，不能用作文件名，已忽略：[…]" with the raw parameter. The check has to run on the decoded name, because "%2E%2E" and "a%2Fb" only show the problem after percent-decoding. Names that only look odd, such as "a..b" or an extension like "tar.gz", must pass. The extension should get the same UTF-8 check the name already has. A dropped value clears only that field, and the run still goes ahead, so kAuto still shows up.

The code parameter needs the same encoding check. If it is not UTF-8, or has no GBK form, I drop it with the existing "不是有效的UTF-8或GBK无法表示" line and do not run. The choice worth pinning down is what the code field shows then. I will leave whatever was remembered for the operation, say "R1", in place. Replacing it with garbage would be wrong, and I do not want to blank a value the user typed. When the link's code is valid it wins over the remembered one: a remembered "7" gives way to "42". The headless path should behave the same, where the link's code survives a type option and an explicit --code beats both.

For the log, the echoed link and each echoed parameter should go through one escaping helper, app::PrintableForLog. It renders invalid bytes as \xFF-style text. The test compares the first line against "程序路径：" plus PrintableForLog("fendrel " + link), so the test and the code share one definition and do not each encode the rule. Printable UTF-8 such as 😀 stays readable, as the case with no GBK form shows.

I extend LinkCase with an optional remembered code. Before each start the case writes it to His_<selected> under IDC_TXT_PNO, after the ini has been deleted, and each table entry states the exact log lines, selection, code field and whether the run happened. I also add a separate table-driven test over extension and name shapes. Each case checks the stored LinkExtension and LinkName, checks that the drop line appears only when one is expected, and checks that kAuto still appears.

The "many kilobytes" case should still pass with escaping in place, because plain text has to come through unchanged. I still need to confirm that the escaping helper is declared in app/LinkLaunch.h, and check whether any other reader of linkName joins it onto a path without going through the stored, already-checked value.